The test that checks that skipping hidden views and reusing renditions leaves every pixel unchanged only uses pictures split into left and right colours. A wrong row would look the same, so row mistakes go unnoticed. The test should catch wrong rows as well as wrong columns.

Today all seven pictures come from test::SplitJpeg, with a left colour and a right colour. Every row of such a picture is the same, so a rendition row drawn from the wrong source row, or at the wrong offset, still matches. The compositor now draws a rendition row by row as frames need those rows. For most rows it picks from the rows the view's height selects, and for a few rows it picks from the picture itself. Row correctness is now exactly where a bug could hide, so the test has to be able to see it.

I alternate the pictures. Even indices keep the left/right split, so mirrored views and column picks stay covered. Odd indices use a top/bottom split with the same sizes and colours. The sizes stay larger than the pages, so scaling still picks. I still need to confirm, or add, a test::TopBottomJpeg helper next to SplitJpeg. The test should still show that the skipped and drawn surfaces end up identical across the random frames.